In ProfileFile::writeString, the value being written is converted to its stored form twice: once to build the new key line and once again when an existing key's value is replaced in place. The conversion should run once per write and be reused, to avoid needless work and keep both paths consistent.

Right now writeString builds keyLine from key, '=', storedValue(value) and a CRLF. Then, in the branch where findKey reports keyFound, it splices storedValue(value) in again at line.begin + place.valueOffset. That means the same conversion runs twice on the found-key path, even though keyLine is probably used only when the key is missing. It is wasted work. It would also let the two paths disagree if storedValue ever became stateful or costly. My fix is to compute the result once into a local const std::string, stored, and use it both in keyLine and in the in-place replacement. I considered building keyLine lazily inside each branch, but that spreads string construction across branches. A single cached value is the smallest change.

Behaviour should not change. A test should write to an existing key, to a missing key in an existing section, and to a missing section. It should confirm the stored text matches the earlier output, including values that storedValue transforms.